When the list control covers the client area of the Qt main window, anything drawn as an overlay never appears. This includes an information box and a job's progress. The overlay request is silently dropped because there is no visible back buffer to draw on. As a result, the user sees no progress or message while a list view is showing. The drawing should appear above the list, and the list should stay visible and clickable around it. It should also go away at the next repaint request, just as an overlay on a normal view is replaced by the next paint.

PaintOverlay returns early in two cases: when the back buffer's size differs from the client's, or when the list widget is visible. The list case is the one that hurts. The list is a child widget on top of the client area, so drawing into backBuffer_ would be hidden anyway. The current code just gives up, and callers that draw a progress box over a list-based view get nothing. Repainting the view is not an option either, since PaintOverlay promises to show the drawing without painting the view again.

My plan is a small child widget of client_, created after the list so it sits above it. The draw callback paints into its own ARGB32 premultiplied image, filled transparent first, and the widget shows that image. It needs WA_TransparentForMouseEvents so clicks and wheel events still reach the list, and translucent, no-background attributes so the list shows through wherever nothing is drawn. I reallocate the image only when the client size changes. In PaintOverlay I set its geometry to the client size, raise it, show it, and repaint it synchronously, which keeps "shows at once" true. Its lifetime matches the semantics for a normal view. PaintNow and Invalidate hide it before asking for a repaint, so the next repaint request clears the drawing. The back-buffer path for the non-list case stays as it was. The size check now applies only to that path. The widget is parented to client_, so client_ owns it and a raw pointer member is enough. The header comment on PaintOverlay needs updating to describe the list case.

A test should show the list, call PaintOverlay with a filled rectangle, and check three things. First, no view paint event happens. Second, a grab of the client shows the fill colour inside the rectangle but not elsewhere over the list. Third, after Invalidate the fill colour is gone.